Opening a result view is slow because the memory for its two full-size pictures, the window surface and the memory image, is allocated and faulted in on the main thread only when the bitmaps are made. That happens after the project read finishes. The startup work should be able to make that memory ready ahead, from a thread with time to spare while the project is read, so the view appears sooner.

Today GdiNewBitmap computes the surface size inside NewPictureSurface from the RGB24 stride times the height, then calls AllocPictureMemory. Nothing outside this file can ask for picture memory of a bitmap's exact size ahead of time. PreparePictureMemory only hands a prepared block to a later allocation of the same byte count, so a caller must know the exact stride-based size. I don't want callers reimplementing cairo's stride rule. I'll pull the calculation into one helper, PictureSurfaceBytes, used by both NewPictureSurface and a new exported GdiPrepareBitmaps. That way the size they compute can't drift apart.

GdiPrepareBitmaps should reject the same sizes GdiNewBitmap rejects, any side not from 1 to 32767. It returns 0 for those and otherwise returns the count PreparePictureMemory reports. The header needs a declaration. The result view's warm-up thread will call it with two pictures once FontEngine::Prepare succeeds. Its destructor releases any memory no bitmap took. Tests should pin down that prepared blocks are taken only by same-size requests, are resident and zero when taken, and the rest are given back.